When a TMemIniFile is loaded, changed and saved with UpdateFile, the saved file does not always give back the values it held. The encoding it is written in can turn text into something else on the next read, or lose characters the chosen code page cannot hold. Saving should keep every value, and the one written, readable exactly as it was first read. A file's byte-order mark should keep its encoding. A file without one should stay in the code page while that still reads back correctly. When the caller named an encoding that cannot give the text back, saving should fail and leave the file untouched.

Reading already handles UTF-8 and Windows-1251 files, as the existing ReadsUtf8And1251Files test pins down. Writing is the weak side. The in-memory file has to pick an encoding for its rewrite. I suspect it either reuses whatever it detected, or falls back to one fixed choice, without asking whether a later read of those bytes would detect the same encoding and decode the same text. The contract I want is simple to state: whatever ReadSectionValues returned before the save, plus the lines written since, is what a fresh TMemIniFile on the saved file returns.

A mark settles the encoding, so a UTF-8, UTF-16 LE or UTF-16 BE file is written back with its own mark. This holds even when the contents were not clean in that encoding: a stray byte after a UTF-8 mark, an encoded surrogate, a lone UTF-16 surrogate, or an odd trailing byte after a UTF-16 body. Those lines should read back as they were first read, whatever replacement the reader produced, and not as something new.

Without a mark the rule needs care. A UTF-8 file whose text fits in Windows-1251 can go to the code page. One holding Japanese cannot, so it has to become UTF-8 with a mark. A plain 1251 file stays in 1251. That includes one with a NUL or the unassigned byte 0x98, where I expect no mark to appear at the start.

The tricky case is a 1251 file whose bytes partly look like UTF-8. "mix=" holds D0 B8, which reads as Рё in 1251 but as и in UTF-8. Only the line "c", whose bytes CA EE are not valid UTF-8, tells the detector that the file is in the code page. Once the caller rewrites "c" to plain ASCII, writing the rest in 1251 would make the next read take the file for UTF-8 and change "mix". So the choice of encoding must be checked by actually re-detecting and re-decoding the bytes it would produce, and falling back to UTF-8 with a mark when that fails. Checking only that each character exists in the code page is not enough, because that check passes here. I want this verify-by-reading approach.

When the caller passes an encoding, as with TMemIniFile(path, TEncoding::Default()), I should not silently switch it. If the text cannot survive that encoding, UpdateFile should throw EIniFileException and leave the bytes on disk exactly as they were. That means encoding and verifying before opening the file for writing. "日本" fails because 1251 cannot hold it. "Рё" fails because the bytes it gives in 1251 read back as UTF-8 on a plain load.

The test goes next to the reading test. It uses a small UTF-16 builder, then loops over named cases under SCOPED_TRACE. For each case it reads the section, optionally changes "c", adds "added=1" and saves. It then checks how the file starts, printing the hex on failure, and compares the re-read lines with the expected ones. A second loop covers the named-encoding refusal. I need to check that the fixture's Write, Read and Lines helpers and TStringList::SetValues do what this test needs.